TCellRecord::CellValue and TCellView::CellValue each build the reader-facing cell value (value with runs, XF index, formula flag) with identical copied code. They should share a single definition, so the two cell sources cannot drift apart in what readers receive.

Right now both CellValue methods do the same thing. Each one declares a throwaway TRTFRunList. It calls GetValueX2 with either the caller's runs or that throwaway list when runs is null. It then fills a TXlsCellValue field by field from XF() and IsFormula(). The two classes are unrelated apart from offering the same members, so I can't move this into a shared base. A plain function template over the cell type, CellValueOf, fits better: it relies only on GetValueX2, XF and IsFormula. It goes in the header next to TCellRecord, so both files can see it.

Each CellValue then becomes a one-line forward. The null-runs case has to keep working, which is why the template keeps the local ignored list. The brace initialisation of TXlsCellValue needs a look: it must match the order Value, XF, IsFormula. A test should check that both CellValue methods give the same value, XF and formula flag, with runs passed and with nullptr.